The UTF-8 byte order mark is defined privately inside the CSV reader, so other roster-reading code cannot share it. The same three bytes risk being copied elsewhere, where they could drift apart. Make the marker one shared definition that the whole batch code uses.

Right now `ReadCsvRecords` strips a leading byte order mark with a constant `kByteOrderMark`. That constant lives in this file's anonymous namespace, so only the CSV reader can see it. Other parts of `soatnoma::batch`, such as roster file reading and its messages, probably need the same check. They would have to define those bytes again. I'd rather have one definition in the header that declares `CsvRecord`. I'll make it `inline constexpr std::string_view kUtf8ByteOrderMark` so every includer gets the same object without any ODR trouble. Then I'll delete the local copy.

The reader behaves exactly as before. It checks `starts_with` and drops the prefix before setting up `csv_parser` and running `DetectSeparator`. The name now says UTF-8, which is clearer once the constant is public. That header needs `<string_view>`, and I should check that it already pulls it in. A test should pin down that CSV text with a leading BOM gives the same records, and the same first-line numbering, as the same text without it.